When the browser page cannot start a recording that the server asked for (for example, the microphone is refused or unavailable), the desktop recorder form stays stuck in its "recording" state. The elapsed-time timer keeps ticking, the animation keeps playing, Record stays disabled, and Stop waits for a recording that will never arrive. The page needs a way to report that the start failed. When it does, the form should go back to idle so the user can press Record again. This also has to work if Stop was already pressed.

Today the form's AudioAjaxEvent handler only reacts to the audio event that delivers a finished take. It ignores every other event name. So if the page's startRecording() fails, nothing on the server undoes what pressing BtnGravar set up. The timergravacao timer stays enabled and keeps rewriting the caption with the elapsed time. The animated picture stays on. BtnGravar stays disabled, and the Audio (Stop) control stays enabled, waiting for data. The page has no message it can send that the form understands as "nothing is recording".

I plan to add a start-failed event name to the shared contract and handle it at the top of AudioAjaxEvent, before the existing name check. The handler stops the timer, puts the idle picture back, enables BtnGravar, disables Audio, and returns without storing anything. The name is compared with SameEventName like the audio event, so letter case should not matter. The test should send "startfailed" in lowercase to pin that down. I reuse StopTimer so the caption goes back to "Audio Recorder". The lbTimer label keeps the last elapsed value, 00:00:01 in the test, because it is not reset.

The test should check several things after a failed start. The reply carries no JS and no toasts and is not dropped. The buttons are back to only Record enabled. A later timer tick is dropped. The picture is /images/play.gif. Nothing is stored. The second case covers Stop clicked before the failure arrives: it must still leave Record enabled and Stop disabled, with nothing stored. Clicking Record again must emit startRecording() as usual.